When the branch gate has to bridge a wide gap in ln f, the random walk it uses (drift_per_ln_f, a soil changing by about f^1) is wide enough to reach other branches. Tracking can then join a different branch. The gate should stay tight, so that a wide gap does not let any branch through.

Today one drift, drift_per_ln_f = 1, does two jobs. It sets the random walk in walk_cost, which follows a branch while its trend is gathered. It also decides, in the trend gate, whether a neighbour continues the branch from the last ground taken within trend_gate. The walk's variance grows as drift² · d_ln_f², so over a wide enough gap any drift reaches some branch. With a drift of 1 that happens too readily. The pressure grows now that the path may leave out long runs of near-ground readings, up to max_near_run, so steps across wide gaps become common.

I will add a separate gate_drift_per_ln_f = 0.5 and use it in walk_cost. I keep drift_per_ln_f rather than lowering it, because other code may still rely on it and needs a look. The header comment and walk_cost's comment must describe the new gate drift. A test should place a second branch across a wide gap, check that the gate does not continue onto it, and check that a branch one trend_gate away is still followed.